The console's command table has gaps. Slots 1, 13 and 15 have no button. As a result the GUI gives no way to open the controller configuration, to work on the SPI flash (read its size, erase one sector, erase the whole chip), or to upload and download data. These operations are needed on real boards, and today people have to do them some other way. The console should offer three more buttons, "Config", "Spi Flash" and "Up/Down Load", in their numbered places among the existing commands. Each one should open its dialog against the current link.

CCommToolDlg::commandTable() returns a list of ConsoleButton entries. Each entry holds a number, a label, a flag and a lambda, and most lambdas just call runModal<T>(layer(), this) or pass rememberedFeatures() as well. The current list begins at 2 ("Get Version") and jumps from 12 to 14 and from 14 to 16. The numbering was clearly kept for three dialogs that were never wired in. The dialogs exist now: CConfigurationDlg under ctrlinfo, and CFlashOperationDlg and CUploadDownloadDlg under tools. CFlashOperationDlg takes a CommandLayer and a parent, so the plain runModal form fits. I expect the other two to have the same constructor shape, but I still need to check.

The change is to include the three headers and add entries at 1, 13 and 15, matching the style of their neighbours. That is the pattern the table already uses, so I'm not adding a special path for these buttons. The boolean is the one real decision. "Zoom Ctrl" already uses false, so the table allows it. I'm setting Config to false and the other two to true, following the other rows. What that flag governs still needs a look, so that the choice for Config matches its meaning. I'm not memorising features for these dialogs, because none of them take rememberedFeatures().

The console test has a kCommands list of expected button labels, in table order. It has to become the full eighteen entries: "Config" first, "Spi Flash" between "Gamma" and "Other Ctrl", and "Up/Down Load" between "Other Ctrl" and "System Reset". The test should fix both the exact labels and their order. The simulator's new --erase-ms and --sector-erase-ms options let flash-erase tests run against realistic timing, and a chip erase defaults to 2000 ms. Any test that drives the Spi Flash dialog should account for that default or shorten it.